After an IP upgrade replaces variation files, the project's file assignments still point at the old files. Any IP lists that were rewritten or newly named are also not picked up until the project is reopened. The assignments should be updated in place to name the new files, and the lists reread, so that the project matches what is on disk.

Today the revision manager can only append an assignment or remove one. Updating a file assignment after an upgrade would therefore mean a remove followed by an append. That moves the entry to the end of the sequence, which changes the order of the written settings file. I want a replace on the revision manager that puts the new assignment in the old one's place. Like add_assignment, it should take the write lock and return null when no project is open or no variable is named. Beyond that, it should change nothing when the old assignment is not part of the revision. Replacing within the model's list, rather than removing and re-appending, keeps the position.

On the manager I also need a way to reread the IP lists. It should rebuild the list-derived assignments from the non-list ones, the way opening the project does, so transient ones survive. The new list contents come right after the assignment that names each list. It has to be all-or-nothing: if reading throws, I record the error and leave the model as it was. This is also needed when a Tcl script sets a VIP, TESSEL or GWIP file assignment. Tests should pin down that ordering is preserved, that a failed read leaves the model untouched, and that transient assignments are kept.